Text outside Latin-1 does not render in the launcher window. An event named "Año Nuevo — Świąteczny ★" shows fallback boxes where the Polish letters, the dash and the star should be, because the atlas holds only the first range of the embedded font. The font itself covers Latin Extended, Greek, Cyrillic and symbols, and every one of those glyphs should appear. Baking them all takes far longer than Latin-1, though. The window must still show its first frame as quickly as it does today, and screenshots must show the final text.

Today the window loop calls bake_fonts on the atlas with the UI scale taken from the window size. It does this once before the loop and then once per frame, and it calls refresh_font_texture whenever the scale changed. The atlas holds Latin-1 only. Baking every code point of the font at every layout size is much slower. Doing it in that same call would delay the first frame and stall the loop each time the window is resized. So the full bake has to come in two steps. The synchronous call asks explicitly for Glyphs::Latin1, which keeps startup and rescale cheap. The rest of the font is built off the loop and swapped in when it is ready.

The fonts module does the background work, through start_full_fonts, take_fonts, install_fonts and baked_all_glyphs. In the loop I keep a shared_ptr to the running job. The job only starts after the first swap, tracked by a drawn flag, so that it does not compete with the first frame. Each frame, if not all glyphs are baked, I poll the job with take_fonts. When a result arrives, I drop the job. I install the result only if its scale still equals baked_scale(), because a resize during the bake makes that result stale. If nothing is running and the full set is still missing, for example after a rescale baked Latin-1 again, I start a new job at the current scale. Its completion callback calls request_repaint on host.gui. The loop blocks in wait(), and without a wake-up the finished bake would sit untaken until the next input event.

Screenshots must wait too. If one were taken while only Latin-1 is baked, it would show fallback boxes that the user never keeps seeing. So screenshot_wanted is honoured only once baked_all_glyphs() is true. The flag stays set until a later frame satisfies that, and that frame comes from the repaint the job requests.

Other call sites need updating. HeadlessGui and AppHarness take a Glyphs argument that defaults to Latin-1, and the preload test passes it explicitly. The world server gains a NUEVO event whose name lies beyond Latin-1. Tests should pin three things. After installing, baked_all_glyphs() turns true and Ł is found. take_fonts yields a result only once. A Latin-1 atlas shares metrics with the full one, so glyphs do not shift in width or advance when the full set replaces it.